The settings store treats the file as its own. On the first save it rewrites the whole file in its own form, so other programs' sections, comments, CRLF line endings and odd lines are lost or changed. Readable text it does not understand is moved aside as if it were corrupt. Nothing stops it from reading a pipe or device at the settings path and hanging the window, and links, locks, unreadable files and several programs saving at once are not handled. I want every byte it does not own kept as it was, and the window never blocked. A failure should be reported once, and new files should be private to the user.

The current fault test, badStoreFile, fills the store with missing, empty, garbage, binary or huge content, changes one choice, and then reads the file back through QSettings. It checks that the two combo values are there, and for a file that starts with "[Other]" it checks that key0 survived. Garbage text and binary content both have to end up whole in a ".bad" file, and a second bad file goes to ".bad.1". All this test proves is that QSettings can parse the result. It does not prove that the result still looks like the file the user had. The store underneath is probably QSettings as well, since the unit test drops qtsettingsstore.h. QSettings writes the whole file back in its own normalised form, which is the root cause of the data loss.

I am moving to a store that edits the INI text in place: it changes only the one assignment that a read would find and leaves everything else alone. The alternative the code suggests is to keep QSettings and add backups, but that still reformats other programs' data on every save. With in-place editing, garbage text no longer needs to go aside. The choices can simply be appended after it, and only binary content, which cannot be edited as text, is kept as ".bad". The rewritten storeFileKeptByteForByte test therefore compares the exact bytes after the save. It also checks through lstat identity that restoring values already stored writes nothing, and it counts the files in the folder so that no stray temporaries or backups appear. I am adding a row of other programs' data with CRLF, comments, an @Variant value, a line without "=" and a backslash continuation. It checks that only "Combo1 = 1" becomes "Combo1 = 0".

The next risk is whatever else can sit at the path. A fifo at the path, or a link to one, would block a plain open. A folder or a dangling link cannot be written, and writing through a link to /dev/null must not touch the device. notAFileAtThePath covers each of these. Form_Load must return within 1000 ms. The lists start at 0,0, and the first save shows a single "could not be saved" message. The path keeps its identity, and /dev/null keeps mode 0666. A link to a real file is a different case: the store follows it. linksAndModes checks that the target is updated, its 0640 mode is kept, and the link remains. It also checks that a brand new file and folder are created as 0600 and 0700.

Concurrent saves need a lock file beside the settings. The locks test covers four cases. A stale lock left by a dead pid is taken over and removed. A lock held live through QLockFile makes the save fail after a short wait. A folder or a fifo at the lock path also counts as a failure, because reading a pipe to find the owner would hang. In every case the combo keeps the user's choice. unwritableStore gains a row with a leftover lock on a read-only mount, and a binary-store row replaces the garbage-store row on a full disk. It also now asserts that restoring stored values shows no message, because restoring what is already stored writes nothing.

An unreadable file has to be reported once, as "could not be read", with its native path in the message, and it must stay untouched for the rest of the run. When the test runs as root I drop to uid 65534 and add search rights on the parent folders, so that the permission denial is real.

Finally, tenProgramsSaveAtOnce starts ten copies of a helper program. The build has to supply its path as SETTINGS_HAMMER. Each copy saves its own key ten times and prints its longest save time and its failure count. The test requires zero failures in every copy, every longest save under 5000 ms, all ten keys present in the file, and no lock left behind. The test also needs the new INI text helpers to read the file, instead of QSettings.